The simulated wheel base can keep a slot's base configuration from an earlier session, but not the slot's user effects. Tests that need a slot to start with particular user effect values, such as each field at an end of its range, cannot set them up. Slots 6..10 should be able to keep user effects too, with the same rules as the base configuration.

Right now TSimWheelBase::Keep(slot, config) takes the lock and returns false for a slot that IsSlot rejects. It then writes the TSimWheelBaseConfig into both FSlots and FSavedSlots at slot minus FirstSlot. A slot also holds Effects, but nothing lets a test plant them in both the working and the saved copy. The end-of-range tests need that, because they set fields on either the base record or the user effects record.

I could copy Keep and change Base to Effects, but that duplicates the lock, the range check and the two writes. Instead I'll add a private template, KeepInSlot, that takes a pointer to a TSlot member and does those steps once. Both Keep overloads then call it with &TSlot::Base or &TSlot::Effects. The slot range rule stays the same for both, and the header comment should say so. A test should check that a kept user effects record shows up in the working and saved copies alike, and that a slot outside 6..10 is refused.